Compressing grey and RGB raster lines into the libcups run-length format is still slower than it should be on ordinary pages. Today every line is first scanned in full to record which pixels equal their neighbour, and only then are the runs read off. Most runs on a page of text are only a few pixels long, so that full pass costs more than the runs themselves. I want these lines encoded faster, especially pages of text and wide white margins. The output must stay byte for byte what the general per-pixel encoder writes, and no read may go past the line.

Right now `encode_line` builds a `Pairs` mask for the whole line before it emits anything. `Pairs::mark` walks every 16 pixels with SSE2 compares and stores one 64-bit word per block into a `masks` vector. It copies the last block into a zeroed tail so the loads stay inside the line. After that, `find<true>` and `find<false>` bit-scan those words to find where each run ends. The callers carry that vector around: `append_pixels` holds a local one, and `PwgLineWriter` keeps a `masks_` member.

The cost is paid once per line, in full, even when runs are two or three pixels long, which is the normal case on text. For each short run we also pay for a shift, a mask and a ctz. I want to drop the mask pass. I will decide each run where it starts: compare pixels one by one up to a small limit (`kFew`, four), and only when a run gets past that use SIMD for the rest. I could keep the mask words and just speed up `mark`, but that still touches every pixel twice. It also keeps the extra buffer, and it does not help the common case.

For repeat runs, a pixel run goes on while each byte equals the byte `kBpp` after it. I can therefore compare the bytes from the run's fourth pixel onward against themselves shifted by one pixel. The new `first_change` does this. It checks 64 bytes per test for long white stretches, then 16 at a time, then once more on an overlapping last 16 bytes. Below 16 bytes it falls back to a scalar loop. Its length is `(longest - run) * kBpp`, and its loads reach `kBpp` past that, which is at most the end of the line because `longest` is capped by `count - i`. For literal runs, `equal_pairs` reuses the old 16-pixel pair mask, but only when 17 pixels can still be read; otherwise it goes pixel by pixel. The result is clamped to `pairs`, which is `min(longest, count - 1 - i)`. When no pair is found before that limit, the run takes `longest`. This matches the old rule: with no equal pair, a literal ends at 128 pixels or at the end of the line. The scalar `same<3>` loads two bytes plus one so it never reads a fourth byte past the pixel.

Copying short literals with `memcpy` of a variable size is slow. When the literal is at most 48 bytes, I will copy it with three fixed 16-byte stores. That needs two guards. The source must have 48 bytes left before the line's end, or the copy falls back to `memcpy`. On the output side, whatever the encoder writes past the run is overwritten by the next count byte or never handed out. So every output buffer needs `kCopySlack` extra bytes past the worst case. Both `encoded` in `append_pixels` and `encoded_` in the `PwgLineWriter` constructor must grow by that much.

Other follow-ups: `encode_any_line` loses its masks parameter. The `masks_` member goes away in the header, and the header comment about 16-pixel comparison needs rewording. The comment on `encode_line_any` should now say that grey and RGB lines take the faster encoder below, which writes the same bytes. The single trailing pixel after the loop is handled by code I am not changing.

Tests should compare `encode_line<1>` and `<3>` against `encode_line_any` on many random lines. They should use few colours so that runs of every length appear, and include runs of exactly 4, 16, 17, 48, 64, 127, 128 and 129 pixels. Line lengths of 1, 2, 16, 17 and just over 48 bytes matter. Placing lines at the very end of an allocation under a sanitizer should catch any read past the line or write past the buffer.